Several sources, including this protocol store test, have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, a comment wraps at uneven widths, and a few switch cases and if/else bodies are squeezed onto single lines. The files should look as the configured formatter would produce them, so that running it later yields no spurious churn and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same: only layout changes, and every test must keep its current meaning and expectations.

In this test file, `<algorithm>` sits after `<cstring>` in the standard header block, which breaks alphabetical order. Three statements are laid out in ways the formatter would not produce. The `QByteArray` return in `MessageBytes` runs over the column limit on one line. The `counters` expression in `StoredFormsReadBackToTheirFields` breaks its chain of `Word(...)` terms at an awkward point. The `EXPECT_EQ` over `LoggedWarnings()` nests its vector literal in a way the formatter would arrange differently. None of this affects what the tests check. It only makes the next formatting run rewrite these spots.

I'll do this by hand, matching what the formatter would emit, and I won't restructure anything. Pulling the long expressions into named locals, for example, would change the code's shape rather than just its layout. The `counters` expression stays a single concatenation and simply moves to its own continuation line after the `=`. The warning vector keeps its three strings in the same order, with the same text and the same `id` splice. Only the argument break moves: `LoggedWarnings()` goes to its own line and the braced list follows. `MessageBytes` keeps the same cast and `DiskSize()` conversion, with the second argument wrapped and aligned.

The same pass touches other files. There, a header comment gets rewrapped, the one-line `case` labels in `TypeCode` are split, the `Connection` emplace, the `Append` call and the `Client` construction are wrapped, the long `differs` condition is broken up, and `Disconnect`'s if/else gets its bodies on their own lines. In every case, control flow and the operands stay exactly as they are. I need to watch the if/else-if chain in `Disconnect` and keep it unbraced so its meaning is unchanged.

No new test is called for. The right check is that the existing suite, including this file's `ProtocolStoreTest` cases, still builds and passes unchanged. Running the formatter over the touched files should also leave them untouched afterwards.